Several things in the main window behave badly around a search run and some everyday keys. When a run is stopped, the status line counts the time the "検索を中断しました。" message sat open and does not say the run was stopped. A request handed over from a second copy during a run is not handled as the user would expect. Ctrl+A and Ctrl+C in the result view follow whatever the last popup menu left behind, not the current selection. After a menu is closed with Escape, focus and the status line stay with the menu bar. Ctrl+Left inside a box moves by word instead of going back in the history. With no editor configured, Enter on a row does nothing. Toolbar tips do not show the command's key.

What I want: the stop status reports only the run's own time and is marked as stopped. A handed-over request brings the window forward at once, waits for the run to end, and then fills the boxes, while the history entry keeps the request that found the rows. Copy and select all act on the view as it is when pressed. Closing a menu gives focus back to the box it came from and clears the hint. Command keys work in boxes. Without an editor, the desktop opens the file and the status line says the line number could not be passed. Tool tips read like "検索開始 (F3)".

The existing stop test only checks that the status line starts with the row count. The status string is built when the run finishes, so anything that blocks before that point is counted in the time. The stop message is a modal box that can stay open for as long as the user likes. To pin this down I give the answerer a linger time, so it waits 1500 ms before clicking Ok. I time the F3 call, parse the "Elapsed time m:ss.zzz" part of the status, and require it to be no more than the total minus the 1500 ms. I also require "中断" to appear. After the stop, when the run is not realtime, I take a screenshot so the look can be reviewed.

During that same stopped run I hand over a request from a second copy: a different tree, "大阪", and "*.htm". There are two wrong outcomes I want to rule out. One is overwriting the boxes in the middle of the run; the test checks the find box still reads "東京" right after the hand-over. The other is the hand-over leaking into the history entry of the finished run. I read Tmp/ParamList.1 back as CP932 and check that its first three fields are the original request. Only after that do the boxes show "大阪" and "*.htm".

The result view currently has HandleCopyKeys off. The comment says the popup's state decides whether the keys act, so Ctrl+A after a popup opened mid-run stays disabled, and Ctrl+C stays dead until the popup is opened again. That is stale state, not the user's intent. I plan to move the enable logic out of PopupMenuEditPopup into a separate refresh, so the keys can be checked against the view as it stands. The older test that required Ctrl+C to do nothing until the popup reopened now contradicts this, so I rewrite it: select with Shift+Down, then Ctrl+C copies "東京".

For menus, the aboutToShow handler only runs the enable rule. I want it to also remember the focused widget, as long as that widget is not the menu bar and lives in this window. On aboutToHide I queue a call so that I act after the bar has taken whatever focus it wants; that call restores focus and clears the status tip. The test opens a menu with Alt+R from the find box, presses Escape, and checks both the focus and an empty currentMessage. Ctrl+Left inside a combo box is a related problem: the line edit swallows it as a word move. An application event filter that recognises bound command shortcuts, including the help popup's, lets Back work there, and the history test covers this.

In the editor path, an empty ExeName currently skips everything. I restructure it so the line info is computed either way. With no editor, the file goes to OpenResultLineWithoutEditor with OpenWithDesktop, the resulting message goes to the status line, and there is a beep if the open fails. The existing try/catch now wraps both branches. For the test I register a url handler for "file" that records the URLs, and I compare the recorded URL with field 3 of the first line info. I also check the status mentions "行番号は渡せません". I unset the handler right away so it does not leak into other tests.

Tool tips are built in ApplyShortCuts from each action's hint plus the effective key. A user setting overrides the default key, and the tips need rebuilding whenever shortcuts change. The find toolbar's F3 button pins the format to "検索開始 (F3)". Actions with an empty hint are skipped.